Every method of every Zeph interface (Setup, Stock, Report, Report2, Lexicon, PrintHub, Till, Invoices, EksportTessaro, ZephProc) is listed by hand in the COM host's function tables, and the same lists are typed out again in the simulator's tables. Adding or renaming a method means editing each copy in step, and a missed or misordered entry is easy to overlook. I want one place that names the methods of each interface, with the COM host and the simulator both building their tables from it. Behaviour must stay the same: the same entries, in the same order.

Today this file fills ten const tables (kSetup, kStock, kReport and the rest, through kZephProc) with designated initializers. Each entry is written by hand as COM_CALL(SomeTable, Method), which expands to `.Method = &Method<"Method", decltype(SomeTable::Method)>::Call`. Setup alone has 24 entries and Stock 25. The simulator repeats the same method names twice more, once in its function-table file with SIM_CALL and once in its COM dispatch file with SIM_METHOD, which builds rows of a UTF-16 name plus an Entry thunk. That makes three copies of one list, and nothing ties them together except care.

The fix is a single shared header that declares, for each interface, a list macro taking a per-entry macro and an owner argument. Each consumer passes in its own entry macro. The owner argument has to stay open because the consumers need different things there: this file needs the C table type (ZephSetupTable) so it can take decltype of the member, while the simulator needs the C++ interface (ISetup) to form a member pointer. So I keep the owner as a parameter of the list rather than fixing it in the header. The list macro probably puts no separator between entries, so I move the comma into COM_CALL itself. A trailing comma before the closing brace is fine in a braced initializer. I drop the old comment about parentheses, since the new macro is used only inside these lists. Its NOLINT also goes, but whether bugprone-macro-parentheses now fires on COM_CALL still needs a look. The simulator's SIM_CALL keeps its suppression.

I chose this over the other shape the code suggests, a variadic macro that takes a method list per table in each file. That would still leave three copies of the names. The X-macro header is the only way to get one source of truth without code generation. It also costs nothing at runtime, since every table stays a constant initializer.

Designated initializers have to follow the member declaration order of each C table struct, so the shared list must keep the exact order of the current hand-written entries. Otherwise the file fails to compile, or in the simulator's row array the dispatch order changes. Names used through the # stringizing in COM_CALL and SIM_METHOD must match the COM method names exactly, so I copy them rather than retype them. EksportTessaro's line is long enough that the formatter wraps it; that is only cosmetic.

I'm also fixing a small lint problem nearby. The Name template's converting constructor had its NOLINT(google-explicit-constructor) stuck after the closing brace, with the body split over three lines. There it probably did not suppress the warning on the constructor line. I put the constructor on one line with a NOLINTNEXTLINE above it, and add a comment saying the implicit conversion is intended because a string literal is the template argument.

Along with this file, the new header has to exist, and both simulator files switch to the shared lists and include it. From then on, adding a method means adding one line to the header, plus the struct member and the interface declaration. For tests, I want every function pointer in every table to be non-null, and I want dispatch by name through InvokeByName, or the simulator's row array, to still find each method under its exact name. A compile-time check that each list's count matches the struct's entry count would catch a forgotten entry.